When a user cancels while a multi-file drop is being compressed, the current batch still walks through every remaining item. Items that can be opened are skipped without being read, but items that cannot be opened still raise a warning box each. So a user who has already said "stop" keeps getting "cannot open" warnings for the rest of the drop. A cancel should end the whole drop. Later items should not be begun, no warnings should appear for them, and the drop should still be reported as finished exactly once.

Right now a cancel only stops reading. The batch loop keeps going: each later item still takes its turn, tries to open, and warns if it can't. The old test CancelEndsTheWholeBatchButLaterItemsAreStillOpened pins this down. After canceling on pass 2 it expects one CannotOpen warning for "missing". The TurnEvents case CanceledInTheFirst expects the full event trail, with "item 1/4", "warning", "item 2/4", "warning" and "item 3/4", "source 0" after the cancel. That is exactly the behaviour the user dislikes: the warnings come after they asked to stop.

The fix is to have the batch loop check the canceled flag before beginning each item and stop there, going straight to the end of the drop. One alternative would be to keep the turns going and just silence warnings while Canceled is set. I don't want that. It still reports "item n/4" turns for work that never happens, and it spreads the cancel check into the warning path instead of putting it in one place. Stopping the loop is simpler and matches "cancel ends the drop".

Edge cases need care. The flag must stay set until the next batch, as the existing assertion says, so I shouldn't reset it on the way out. The drop must still get its finish call exactly once even though the loop exits early. An item that is not a path at all, like the entry marked false, also has to be skipped quietly rather than warned about. The outputs already written must stay: "first" is left alone and no partial .gz remains. In the cancel-in-first case, one.gz must not exist.

For tests, I'll rename the batch test to say the later items are not begun. I'll add a non-path entry to the list and assert three things: no warnings at all, drop.finished equal to 1, and the folder names unchanged. The CanceledInTheFirst event trail shrinks to "item 0/4", "source 9000", "end". The shared assertion on window.warnings.size() becomes 0 when canceled in the first item and 2 otherwise. The non-canceled case keeps its full trail. I should also check that any other path that counts turns or warnings after a cancel still agrees with this.